Startup is slower than it needs to be. The main window's constructor builds every tab up front: the quiz, exam, word list, options and about panels, plus the word-list change dialog. That happens even though only the registration tab is visible at launch. The other tabs should be built only when something first needs them, so a start lays out just what the first tab shows. Benchmarks and tests must keep working against the window.

Today MainWindow creates every panel in its constructor. It hides the non-registration ones, then builds TOKBottomDlg at the end and hands it to the word list. The cost of building and laying out widgets nobody sees yet lands on every launch. I'll turn the public pointer members into accessors that construct on first call, with private backing pointers. The options accessor has to refresh when it creates the panel, because FormCreate can no longer rely on the panel existing. Quiz and exam take an OptionsPanel reference, so their accessors go through options(). The change dialog is created alongside the word list. TabControl1Change currently hides every panel, and doing that through the accessors would build them all. So I'll have a helper that hides only the panels already built. The alternative is to keep the members and null-check them everywhere. That would scatter checks through the code and push the ordering rules onto every caller.

Every caller that dereferenced the old members now has to call the accessor. That includes this benchmark file: QuizAnswer, ResetAll, ListFill and LowAccuracyPool all reach options, quiz or wordList. The test fixtures need the same update. For the benchmarks I'm only changing how they reach the panels; the loops stay the same. One edge case is that FormCreate's options refresh now runs only if options already exists. Tests should check two things: that switching to each tab still shows the right panel, and that settings chosen in options before the quiz is first built still affect the quiz pool.